The patch builder's command line cannot ask for the new recoded payload method, which sees through the deflate streams in both files. Today --method accepts only vcdiff or blocks. Users should be able to pass "recoded" and combine it with --coder. This matters because compressed game files often diff far smaller this way.

ParseMethod maps "vcdiff" to Deflate and "blocks" to Blocks, and refuses anything else with an error naming those two. ParseOptions treats --coder as a request for blocks: it rejects the combination with Deflate and otherwise forces the method to Blocks. The format now has a Recoded method that holds a block delta between the expanded files. I add "recoded" to ParseMethod and name it in the error text. In ParseOptions I stop --coder from overwriting Recoded, because a recoded payload stores blocks too and so a coder applies to it. Deflate still rejects --coder, and Blocks behaves as before.

The format only allows Recoded on patch entries. The writer probably has to decide what happens to add entries when the user forces recoded, and that needs a look. Tests should check that "--method recoded" parses, that the new error text appears for an unknown name, that "--method recoded --coder X" stays Recoded, and that a bare --coder still selects Blocks.